When a long report opens in the viewer, nothing appears until every page has been drawn. That means a long wait, and the whole rendered report is held in memory while it is browsed. The viewer should show the first page as soon as the report's pages have been counted, and draw each page only when it is shown. Because drawing now happens while the user navigates, zooms or prints, a failure at that point must reach the user as a reported error. It must not escape from the button or list handlers.

Today `ReportViewer` holds a complete `Document` in `doc_`, filled by `source_->render()` inside `ViewReport`. Every page is laid out and drawn before the first one appears. `pageCount()` reads `doc_.pages.size()`, and `pageImage` paints straight from that stored document. The report side is gaining a paginated form: `Report::paginate()` returns a `PagedDocument` that knows its page count and outline but draws a page only when asked. Rows can be spooled instead of collected up front. The viewer has to move onto that.

I will hold `doc_` as a `std::unique_ptr<PagedDocument>` and have `ViewReport` call `paginate()`. Before building the new document I reset the old one, so the previous report's resources are probably released before the next one is built rather than alongside it. The group list, the page size and the group targets now come from `doc_->outline()`. In the header, `document()` goes away and a `pageText(index)` accessor takes its place. Any caller of `document()`, tests included, still needs a look and a move to `pageCount()` and `pageText()`.

The main consequence is where failures surface. Before, any drawing error was thrown from `ViewReport`, which callers already expect to throw. Now `paintPage` can fail on any later page turn, zoom change or print started from the toolbar, and those run inside Qt signal handlers. An exception must not leave a slot. So I wrap each handler's work in `ui::guard(this, …)` from the platform kit, which reports the failure on the widget. The four navigation buttons and the group list share one guarded `show` lambda so the wrapping is written once. Zoom and the print button's default path get their own guard. I considered catching errors inside `showPage` or `refresh` instead. But `showPage` and `PrintReport` are public, and direct callers should still see the exception, so the guard belongs at the handler boundary.

A null `doc_` is now an ordinary state, before the first `ViewReport`. `pageCount()` returns 0 then, so `showPage` and `PrintReport` return early. The group handler checks `doc_` as well as the row bounds before indexing `outline().groups`. `pageImage` takes its size from a default `Document` when there is no document and returns a blank white image of at least one pixel, without painting. `showPage` still clamps with `qBound` against `pageCount() - 1`, so Previous on the first page and Next on the last stay in range.

The header comment should also say that a page is drawn when it is shown, so the first page of a long report appears once its pages are counted.

Tests should pin down several things. After `ViewReport` on a multi-page report, `pageCount()` is correct and `pageText(i)` returns each page's text. Navigation clamps at both ends. Choosing a group jumps to its first page. `pageImage` and `showPage` behave sensibly before any report is loaded. A report whose page drawing fails, triggered through a toolbar button, produces a reported error rather than an exception leaving the slot. Calling `PrintReport` directly still propagates the error.